When a timelapse run starts, the camera's automatic exposure, white balance and similar controls keep adjusting between frames, so the brightness and colour flicker across the finished video. While a run lasts, the camera should hold these settings steady. When the run stops, they should return to automatic right away.

Today cmdStart_Click clears the save errors, refreshes the save-failure display and calls setRunning(true). stopRun disables the Timer and then builds and shows the "picture(s) taken" message. Neither one tells the camera anything. The window already reaches the camera settings object through deps_.cameraSettings, which has runStarted and runEnded. That object probably holds the automatic controls and restores them on runEnded. So all the window needs is to call those two at the edges of a run, each guarded by a null check, because the dependency can be absent.

The order inside stopRun matters. I call runEnded just after the Timer stops and before the message box. Otherwise the automatics would stay locked for as long as the user leaves the message unanswered, and I note that in the comment. A test should check that starting calls runStarted once and that stopping calls runEnded before the message is answered. It should also cover a stop caused by a reason, and show that a null cameraSettings does nothing.